When the engine hangs but keeps its socket open, the application keeps waiting on each traffic poll until the general reply limit runs out, and it never treats the engine as stopped. A few unanswered polls in a row should count as a stopped engine, so the usual crash handling starts. The controller tests must be able to cover this, and also an admin check that fails outright.

The test fixture builds its CoreService from coretest::fastOptions. It sets connectionWait from the Options and fixes replyLimit at 20s. The service is gaining a separate pollLimit for the traffic polls, and the fixture needs to control that too. I am adding a pollLimit field to Options and passing it into serviceOptions. Its default is 20000 ms, which matches the fixture's reply limit. The service's own default is 5 s, so the fixture's larger value keeps existing tests on a slow machine from counting polls as silent and dropping the engine. A test that wants to catch a hung engine sets a short limit. It should then pin two things: after silentPollLimit unanswered polls the connection is closed and the crash path follows, and an answered poll resets the count.

FakeAuthorizer only ever returns a set answer. In practice the admin check can fail before it has any answer, for example when systemctl cannot be started or sc cannot run. I am adding a raises flag that makes authorizeCore throw after counting the call. A test can then check that the controller gets through such a failure. I still need to look at how the controller handles the exception before deciding what that test should assert.